ChildProcess can send a child's standard output to a file but has no way to do the same for standard error. Because of this, the installation test helper RunToEnd keeps its own posix_spawn code just to capture stdout and stderr into files. ChildProcess should also be able to send stderr to a file, so the test helper can use it and the duplicate spawning code can go away.

Today the ChildProcess constructor takes an optional workingDirectory and an optional stdoutPath. If either is non-empty, it forks instead of using posix_spawn. The child then does the chdir, opens the stdout file with truncate and mode 0644, dup2s it onto fd 1, and calls _exit(127) on any failure. Stderr has no equivalent, so RunToEnd builds its own argv, file actions and waitpid, and works out the exit status itself. I'll add a trailing stderrPath defaulting to empty, so existing callers keep compiling. A non-empty stderrPath must also trigger the fork branch, which means extending that condition.

In the child, I'll loop over (path, target fd) pairs instead of copying the stdout block, so both redirections share the same open, dup2, close and _exit handling. Empty paths are skipped, so either redirection can be used alone. RunToEnd can then build a ChildProcess with empty environment and working directory, check started(), and Wait with a timeout. Its parameter becomes a const reference because it no longer needs mutable char buffers. A test should run a program that writes distinct text to both streams and check each file gets only its own text, with the exit status passed through. Another test should check that a stderr-only redirection leaves stdout alone.